The document class for a shape still handles catalogue-wide chores: the shape folder, file paths, padded type names, the "no shape" message and loading by type and size. Callers that only need catalogue lookups have to reach into that class. Those chores should sit in one place of their own, and every caller, including the shape chooser dialog here, should use it.

ChooseShapeTitle opens the file dialog in the shape folder. It gets that folder from CShapeDoc::GetShapeDirectory, maps it through fw::DriveMap::Instance().ToNative, and ignores the exception when that drive has no folder. The folder lookup is a catalogue concern, not a document one. The other callers are moving to ShapeCatalog for GetShapeDirectory, GetShapeFilePath, PadType, NoShapeMessage and kNoShape, so this file should call ShapeCatalog::GetShapeDirectory and include model/ShapeCatalog.h.

CShapeDoc::ChooserFilter stays on the document class, so the include of model/ShapeDoc.h remains. The try/catch and the fallback where the dialog opens by default stay the same. Only the source of the path changes, and I wrap the long line. Whether CShapeDoc keeps a forwarding GetShapeDirectory still needs a look. A test should pin down that the dialog still starts in the same mapped folder, and that a missing drive still lets the dialog open without an error.